Importing readings from a workbook brings in the whole used range of the first sheet, including any extra columns beyond the five a reading is built from (No., Time, Value, Unit, Basis). Rows should be cut to those five columns, and time cells should still parse from text.

Right now readRows opens the file with XlsReader and hands back reader.rows() untouched. That means every column in the sheet's used range comes through, even though a reading only ever uses No., Time, Value, Unit and Basis. Rows grow wider than needed, and anything downstream that checks row width or walks the cells sees columns it never asked for. I'll ask the reader for a fixed number of cells per row, using the importer's CellCount, which should match those five columns; that value still needs a check. Doing it in the reader call keeps the row shape settled at one point instead of trimming in every consumer. I'll also update the header comment to say the rows are cut to five columns and that readRows returns false for a workbook that is not sound as well as not readable.

Parsing text into a time is moving off XlsReader, so timeOf will call XlsDate::fromText and include the new header. Its fallback stays as it is: a QDateTime cell is returned directly, and an invalid parse falls back to cell.toDateTime(). Tests should check that a sheet with extra columns gives five-cell rows, that a sheet with fewer columns still imports, and that a text time still parses.